Two libraries each declare their own desktop hook (browser, mail program, editor, beep) and its fake. The batch UI library also defines its own web and mail address checks. The copies already differ: one accepts mailto, the other does not. These should live once, in the platform layer, so both libraries share one behaviour and one set of tests.

At present the batch UI hooks header declares its own Desktop, FakeDesktop, desktop(), SetDesktop(), WebUrl and MailUrl. The scorer's hooks header repeats Desktop and FakeDesktop, but there OpenUrl is documented for http, https and file only. In batch UI it also allows mailto. I am moving Desktop into platform/gui and the address checks into platform/core. The real OpenUrl accepts http, https, file and mailto and refuses anything else before calling QDesktopServices. Both headers get using-declarations, so callers still write batchui::WebUrl, batchui::desktop() and so on without edits. That is less churn than renaming every call site.

With WebUrl and MailUrl no longer belonging to batchui, the BatchUi test should not keep the table of accepted and refused addresses. It keeps checking that web and mail addresses are opened, never run. The table probably moves to platform/core's own tests: https kept as-is, bare www taken as http, and file paths, blanks and "http://" refused. MailUrl with an embedded query, or blank, is invalid. I still need to look at the build files so both libraries link the platform code.